The message body pane in the recovery view is read-only to the point of being unusable. Every key press is swallowed, so Ctrl+A, Ctrl+C, Page Up/Down, Home and End do nothing. Right clicks bring up no menu at all. A user who recovers a message can read its body but cannot copy text out of it, cannot scroll it from the keyboard, and cannot get at a link's address.

The wanted behaviour:
- Selecting and copying work from the keyboard, even when the window has its own Copy shortcut.
- The page keys scroll the body.
- A context menu offers Copy, Select All and copying the address of the link under the mouse.
- The body still cannot be edited, and clicking a link must not navigate away from the shown message.

Today CMailBodyView installs an event filter on itself and on its viewport. For KeyPress, that filter returns true for every key. The only thing it does first is move focus on Tab or Backtab. Right-button presses and ContextMenu events are also eaten, and the context menu policy is NoContextMenu. That keeps the browser from ever navigating or changing its content, but it also throws away Copy, Select All and scrolling. The old test, KeyPressesAndRightClicksNeverReachTheBrowser, pinned exactly that swallowing behaviour, so it has to be replaced rather than extended.

I want to keep the filter as the single gate, because letting key events through to QTextBrowser would re-open link activation with Return and caret movement. Instead, the pane should act on the small set of keys it understands and still report every key as handled. So the KeyPress case calls a HandleKey method and returns true. HandleKey keeps the Tab/Backtab focus move, calls copy() when the key matches QKeySequence::Copy, calls selectAll() for SelectAll, and drives verticalScrollBar()->triggerAction for PageUp, PageDown, Home and End. Anything else, such as a letter or Delete, does nothing.

A subtle part is window-wide shortcuts. If the window or a parent has a QShortcut for Copy, Qt resolves it before the KeyPress arrives, and the pane would never see Ctrl+C. I'll handle ShortcutOverride in the filter and accept it when the event matches Copy or SelectAll. That keeps the key for the pane, while other shortcuts still go to the window.

For the menu, I switch to DefaultContextMenu and build the menu myself in a MakeContextMenu(point) method. I prefer that to using createStandardContextMenu, which is geared to editing and whose contents vary. Making the builder public also lets a test inspect and trigger the actions without running a modal exec. The menu has Copy, enabled only when there is a selection, then Select All, then Copy Link Address. That last action is enabled only when anchorAt the point gives a link, and it puts that URL on the clipboard.

The filter sees the ContextMenu event on both the widget and the viewport, so the position has to be mapped into viewport coordinates when the event comes from the widget itself. Right-button presses stay swallowed so that the selection survives for the menu's Copy. Text interaction flags should allow mouse selection and mouse link access, and the highlighted signal can show the link target, probably as a tooltip. Left-clicking a link must still leave the shown document untouched, and openLinks stays false.

The new tests should pin down the following:
- With a window QShortcut on Copy present, Ctrl+A then Ctrl+C put the whole plain text on the clipboard and the shortcut fires zero times.
- PageDown lands the scrollbar at pageStep, End at maximum, PageUp at maximum minus pageStep, and Home at zero.
- X and Delete change nothing, and a right click keeps the selection.
- For the menu, Copy is disabled with no selection, Copy Link Address copies the exact href, the link action is disabled away from the link, and Copy copies the selected text.
- Clicking the link and pressing Return leave source() empty and ShownHtml unchanged.

Elsewhere, the message list gains its own row menu and stops trapping Tab, which is covered by its own tests.